Printing or exporting a long report to PDF is slower than it should be. Every cell drawn and every width or line height measured builds new font metrics against the page device, and the painter's font is set again for each cell even when it has not changed. The result on the page is correct, so it should stay exactly the same: the same fonts, no ligatures, the same row, header and footer heights and the same right-aligned columns. The table window has a similar waste: it rebuilds the table from the report's lines only to size itself.

Today the report painter keeps five plain QFonts: title, text, cell, bold cell and footer. Each call to Line, Width or Text creates a fresh QFontMetricsF for that font on m_device. Text also calls setFont on the painter every time. A table page has as many rows as fit, each with several columns, and each cell goes through Text. That means one metrics object and one setFont per cell, plus more for the column layout, which measures the header and widest cell of every column.

The font never changes after construction, and neither does the device, so the metrics never change either. I will pair each font with its QFontMetricsF, built once in the constructor against the device, and give the pair a Line helper for the height. The no-shaping font setup stays as it is, and the comment explaining why it exists moves with it. Caching metrics in a map keyed by font would also work, but it costs a lookup and hashing for five fixed fonts, and pairing them is simpler. Since the metrics exist before the constructor body runs, the row, header and footer heights can go in the initializer list and lose their zero defaults. Declaration order matters here: the five fonts are declared before the three heights, and inside the pair the font comes before its metrics, so each is ready when the next one needs it.

Text currently takes both an x and an optional right edge, with -1 meaning "left-aligned". That sentinel reads badly at every call site, where a 0 sits unused before the real right edge. I will split it into a left-aligned draw and a right-aligned draw, with the right one measuring the advance and delegating to the left one. The painter's font gets set only when it differs from the one wanted. If QPainter::font() does not compare equal to the font just set, for example because the painter resolved it against the device, it just gets set again, which is what happens now, so the output cannot change.

While I am in this code I will tidy a few small things. The table builds the same black rule pen twice, so I will make it once and reuse it. The footer turns the title into a QString only to turn it straight back with ToStd. It can pass the std::string_view title directly, though I should check that AsOfText accepts that. Head can draw the title inline.

The table window's SizeToContents builds a ListTable from m_source.lines even though the constructor already has the table and the body row count. I will pass both in, add a forward declaration of ListTable to the header, drop the unused header list, and clamp the rows with std::clamp(rows, 1, kRowsShown). That matches the old min/max as long as kRowsShown is at least 1. The old count was table.Rows(). I need to confirm that the body count passed in is what the window should size for, probably the rows without the separately shown totals.

A test should render a report to a paged device before and after and compare the output. At minimum it should pin the row, header and footer heights to the cell, bold-cell and footer line heights. It should also check that each right-aligned cell ends at its column's right edge, that the title, date and entries keep their positions, and that the page footer sits right-aligned at the page width.